The main window class is doing the script file's own work itself. It decides when a target file is being replaced, handles encoding fallback, writes atomically and copies permissions. It also reads and size-checks scripts. Besides that, it keeps its own record of the file and of the path the text came from. The window should keep only the questions it puts to the user, with the open-file state and the reading and writing kept together outside the window. That way this logic can be followed and tested without a window.

Right now Form1 holds a CurrentFile m_file and a separate m_documentPath, and saveScript does everything. It checks whether the target exists and asks to replace it. It encodes with encodeScript and asks before falling back to UTF-8. It writes through QSaveFile with a retry loop and applies fchmod using the source script's mode for a new variant. Then it updates the encoding record. openFile has a matching readScript with the 256 MB limit and the bad_alloc handling. Two fields describe one document, and the path helpers and file handling live inside UI code. I'm moving all of this into a ScriptDocument held as m_document. currentFile() forwards to m_document.file() and a new document() accessor is added.

The class must not own dialogs, so Form1 passes the prompts in. saveQuestions() returns callbacks for "already exists" and "cannot be written in 8-bit", built on askYesNo and shownCharacter. load() takes a mayReplace callback. That callback drops the busy cursor before asking about discarding changes. An empty reason means "pass over silently", which covers folders and names without an extension. Callers that used m_file or m_documentPath need updating, including showPreview, initWindow's zip-folder setting and runCleanUp's file name. Tests should pin down that a declined replace or UTF-8 fallback leaves the file alone, that a failed read leaves the document unchanged, and that new variants keep the source's permissions.